When a DIN layout (for example DIN B) is chosen and the user presses "Anpassen" to fit the address into a DL envelope window, the info message reads awkwardly. It says the address cannot be put into the window and then repeats a reason that already says it all. For DIN layouts the message should state only that the layout places the address itself and that nothing changes. The letter must stay unmodified.

Today `EnvelopePart::AnpassenClick` asks `envelope::fitAddress` for a fit. When `fit.possible` is false it always shows "Die Anschrift lässt sich nicht ins Fenster (%1) setzen. %2." filled with the envelope name and `fit.reason`. For a DIN letter the failure is not a real failure. The address already has its place, and the reason probably already says "Die DIN-Layouts setzen die Anschrift selbst an ihren Platz; es wird nichts geändert". Putting the "cannot be set" prefix in front of it contradicts that. I branch on `layout::isDin(request.kind)` and show the reason alone with a full stop added. Non-DIN kinds keep the existing wording. I leave the refusal in `fitAddress` itself alone, because it is right to refuse.

The test selects DinBCheck, sets UmschlagCombo to DL, marks the form unchanged and clicks AnpassenButton. It pins the single info prompt to that exact sentence, which also checks the reason text coming from `fitAddress`. It also verifies that `isChanged()` stays false, since the early return must not touch the letter.